When a server refuses a login for lack of room just after another worker of the run has let its connection go, a lone worker treats the refusal as an ordinary failed attempt. The server may simply not have counted that connection out yet. The worker should retry shortly instead, so that runs with few files or a lagging server count still upload everything.

Today AfterRefusal counts the other workers' states. When none of them is logged in or connecting, it returns kAsUsual, so the refusal costs a try. That reading is right when nobody else is to blame. But a worker that has just let its connection go may still count on the server for a while. The last few files of a run then meet refusals they could have waited out, and with a TryTimes of 0 they probably fail outright. I can't tell such a lagging count apart from a true lack of room. What I can record is when the run last saw an opening. So Changed(opening) stores last_opening_ under mu_. If the refusal comes less than kSettle (2000 ms) after that, AfterRefusal returns the new kRetrySoon. The mark_.openings > 0 guard keeps a run that has never let anything go from matching.

I'm not waiting on WaitForChange for this case, because no further opening need come. AwaitLoginRoom sleeps kStopPoll and asks for another attempt. Its header comment needs the new case too. The tests can pin this down with a release_delay on the fake server and fewer files than workers. That run should upload every file. Adding 530 greetings and vsftpd's max_per_ip as cases checks that other kinds of refusal take the same path.